The converter only recognises upper-case axis words. A program written in lower case, such as "g0 x1.", has its x, y and z words misread or skipped, so the output increments come out wrong. Lower-case words outside comments should count as their upper-case letters, keep their original case in the output, and lower-case letters inside comments must still be ignored.

In convertCoordinateWordAt, the axis is taken straight from block[letter], and that character picks both state.current.axis and state.machine.axis. For "x" the axis lookup falls through to the Z entry, since AxisKnown's axis() tests only 'X' and 'Y' and the position type probably works the same way, so the wrong axis would get tracked. I'm going to normalise the letter with wordLetter from codeWords.h for every lookup. For the text I write, I'll keep passing block[letter] to formatWordValue, so "x1." still comes out as a lower-case "x" word. That applies to the drift catch-up write too. Upper-casing the output would also work, but it changes text the user wrote for no reason.

Other parts of the code need a way to know whether the block wrote a coordinate word, because a "G91\n" has to go in front of such a block when the output isn't already in G91. So when length is non-zero I'll set state.coordinateWritten together with wordWritten. That means convertTinyArcWord must save and restore the new flag the same way it does wordWritten, and sameState should compare it. Tests should cover "x4." tracking X and being written in lower case, the catch-up case written in lower case, and a lower-case letter inside a comment leaving the position alone.